The VXLAN checker's ASIC code still runs on its own private set of Python helpers (tirrow/host_ops.h, the pyx namespace) instead of the project's shared Python layer. Every attribute lookup also repeats the attribute's name as a string, and the overflow-checked "is this a small integer" code is copied in more than one place. Move this file onto the shared helpers so there is one set of wrappers to maintain and no name string that can drift from its attribute. What the checker reports must not change: the same exception types and messages, the same MAC text, and the same VLAN filtering.

Right now this file includes tirrow/host_ops.h and pulls in the pyx namespace. It builds strings with text(), raises plain Exceptions through raise_exception(), and fetches each attribute with need(attr, "attrName"), so every attribute is named twice. Two places convert a Python integer by hand: internal_vlan and mac_text. Each one checks is_plain_integer, calls PyLong_AsLongAndOverflow, turns a -1 with a pending error into a thrown exception, and then treats overflow as "not a number". The file also has its own kNoVni, and the parsing file defines the same constant again.

The shared layer in python/operations.h already has str(), raise(type, message), and is_text(PyObject*), and it needs a new small_integer(PyObject*). small_integer returns an empty optional for anything that is not an int or long, for a bool, and for a value that overflows a long. It rethrows a pending error the same way the hand-written code does. Because bools are rejected, True and False are not read as 1 and 0. That matches what I expect is_plain_integer guarded against, though I still need to check that helper's exact rule. With it, internal_vlan becomes a single test that the value is present and falls in [3000, 4000). mac_text becomes "return the input unchanged if it is not a number or equals LONG_MIN". The LONG_MIN guard has to stay because the code negates v. Negative values keep their "-" sign prefix, and the six-group formatting does not change.

For raising errors, I am using py::raise(PyExc_Exception, ...) and not adding a wrapper named like raise_exception. The type then shows at each call site, and the other ASIC files will use the same form. Several messages come from format(), which returns an Object and not a std::string. So the shared layer needs an overload of raise that takes an Object value and passes it through PyErr_SetObject. It also needs is_text to be called with .get().

For need(), the Attr already carries its own name. The method can therefore take only the Attr and delegate to nv::need with attr.name() and ClassStyle::NewStyle. This removes the chance of passing a name string that does not match the attribute. The risk is the message text. The old code raised AttributeError with "'Asic' object has no attribute 'x'". I need to confirm that nv::need in its new-style mode produces exactly that message, because the checker's output can be compared against the host's.

Other pieces have to change with this. kNoVni moves out of both files' anonymous namespaces, probably into asic.h, so there is one definition. The parsing file and the core ASIC file get the same include and namespace switch. In the core file, str must be brought in explicitly with a using-declaration so that py::str is picked over the core's str() of a Value. The import_statement signature also gains an optional fromlist in the shared layer, and any other callers of it need a check.

Tests should pin down the following. internal_vlan returns false for True, for a non-integer, for an overflowing long, and for 2999 and 4000. It returns true for 3000 and 3999. mac_text returns the input unchanged for a bool, for a string, for an oversized long, and for LONG_MIN, and it formats positive and negative values exactly as before. Each raised message, such as "Vni %d not parsed in kfs dump" or "vxlanPort 0x%x is not programmed", still arrives as an Exception with the formatted text. A missing attribute still raises AttributeError with the same wording.